The requirement checks still reach the user through their own prerequisite-only host interface. They end the run through their own helpers, while the rest of the engine goes through the session's abort, exit and return-error routines. So there are two parallel ways to report a problem, write the abort log, close the log and end with an exit code. Everything should report and end the run through one shared notices facility. The requirement tests should then record what reaches the user through that same facility, so that they check the same path the program takes.

Today the requirement context carries a `RequirementHost&`. That interface offers Report, Show, ReportInSystemBox, WriteAbortLog and CloseLog, and the prerequisites header declares `EndRun` and `StopRun` beside it. The engine code does the same jobs through `session::Abort`, `session::ExitWith`, `session::CloseLog` and `session::WriteReturnError`. It is one set of duties with two front doors. The host exists only to keep the prerequisites code from knowing the session, and a `base::Notices` abstraction can do that for both sides.

I replace `RequirementHost& host` in `RequirementContext` with `base::Notices& notices`. In the engine, `session::Abort` becomes `base::Stop(s.notices, ...)`, CloseLog and ExitWith become `s.notices.CloseLog()` and `s.notices.End(...)`, and the silent return error becomes `RecordSilent`. The notices interface is wider than the old host. It also has Tell, ShowSystemBox, RecordSilent, and a ReportInSystemBox that takes an optional silent short text. That covers what the engine needed as well.

The test fixture's `RecordingHost` becomes `RecordingNotices`, deriving from `base::Notices`. It overrides the new hooks and leaves the protected `Ending` empty, so ending the run still throws as the program throws it and `EndOf` catches the code. In this test file, every `run.host` becomes `run.notices`, and the assertions stay as they are. A system-requirement failure gives exactly one report whose silentShort starts with the expected text and whose message is not empty. A custom prerequisite failure ends with 17, records one report with the "Probe Runtime is required…" short text, and writes the single abort-log line. A pass leaves reports empty. One edge to keep: `ReportInSystemBox` with an empty silentShort should still fall back to the message, as the old recorder did. I still need to check the other callers of `StopRun`/`EndRun` across the prerequisites code and move them to `base::Stop` and `End`.